When the front-to-back or back-to-front surround gains change, for example when a room's values arrive while audio is playing, the upper surround and upper front channels jump to the new gain at the start of a block. That step can be heard as a click or zipper noise. The change in gain should instead be spread smoothly across the block, continuing from where the previous block ended, as the other stage weights already are.

Today _PrepareInBufs_5_In multiplies the delayed fronts by frontToBackGain for the upper surrounds and the delayed surrounds by backToFrontGain for the upper fronts. Both are read as one constant for the whole block. When either gain changes between blocks, every sample of the next block uses the new value at once, so there is a step discontinuity. The center-stage weights already glide, with the audio thread keeping a `used` set and calling TakeWeights, so I want the same behaviour for these two gains.

I keep the last gains the block actually reached in the center stages state, which is owned by the audio thread. That means usedFrontToBack, usedBackToFront and a surroundUsed flag; cs can then no longer be const. For each block the start value is the stored one and the end value is the current gain. I store the end values before the loop, then interpolate per sample with CCenterStages::Glide(start, end, i, n), which the centerStages code probably already uses for its weights. I use a separate flag rather than a sentinel value, because 0 is a legitimate gain. On the first block, with nothing stored, the start equals the target, so there is no fade-in from zero. I update the stored values before checking _GroupHasUnit. That way, even when neither group runs, the next block starts from the current gain and does not replay an old transition. Whether any reset path should clear surroundUsed still needs a look.

A test should pin down three things. A constant gain gives the same output as before. The first block applies the gain with no ramp. When the gain changes between blocks, the first sample of the block sits near the old value and the last sample reaches the new one, so consecutive blocks join without a jump.